When the remote stops acknowledging, the converse send queue keeps growing without bound because every line typed is queued regardless. The queue should have a configurable size limit. A line that would go past that limit should be refused whole, with a message telling the operator the line was not sent, so the operator can send it again later.

SendConverseLine already refuses input while a disconnect is pending. Otherwise it hands line plus CR to QueueTxText, and nothing bounds TxQueue. QueueTxText is getting a check of its own that silently drops any text which would push the queue past Parameters.sendQueueBytes. Relying on that alone in converse would lose the line with no word to the operator. So before queueing I check TxQueueHasRoom for line.size() + 1, counting the CR. If there is no room I append a message naming the limit in KB and return, the same way the disconnect case does. The text is built by SendQueueFullText from sendQueueBytes / 1024. The line stays in the pane, so the operator can resend it.

Edge cases are the boundary itself. A line that makes the queue exactly full must still go in. One byte more must be refused, with no partial line queued. A test should fill the queue against a remote that never sends RR. It should then check both the queue size and the converse output for a line that just fits and for one that is one byte too long.